Selecting the EN (X28C256) or FA (AT29C256) device codes in the programming menu currently does nothing useful: both say the routine is not available yet. Users need to be able to program these two EEPROM/flash parts like the other supported chips.

The kProgramRoutines table maps each two-letter device code to a handler. EN and FA point at RoutineNotAvailableYet, and their comments note that the intended routines are PX28C256 and PAT29C256. The same goes for the P7–P9 EPROM rows and the FM/FL/FR flash rows, which stay on the placeholder for now. The cause is simply that no programming code exists for these parts yet.

I'm putting the X28C256 and AT29C256 routines in their own ops headers, X28c256.h and At29c256.h, and wiring them straight into the table. A shared flash handler doesn't fit, because these parts need their own write sequences. The comments then shrink to just the part name. Those new functions must match the Row handler signature that RoutineNotAvailableYet uses, which I still need to check. A test should confirm that EN and FA now dispatch to the new routines and that the neighbouring rows still report "not available".